The library API test checks each filter code against the command-line tool through both the written file and the in-memory output. Smoothing only gets the in-memory check, so a file written after smoothing is never compared with the tool's output. The failure test also passes the handle of a picture it is still holding to calls that are meant to fail. Since a failed make call stores NULL in its output, that picture is lost and never freed. Smoothing should be held to the same checks as the filters, and a refused call must not overwrite a live picture.

In EveryOperationGivesTheToolsBytes, each input goes through two formats, 24-bit and keep. For codes 0 to 7 the test filters a picture read from memory, writes it with tamrovi_write_file, runs the tool through the Tool helper, and compares both the file and the Memory output with the tool's bytes. Code 8 only checks TAMROVI_UNKNOWN_FILTER. After that loop a separate block reads the file, smooths with sigma 1.5, runs the tool with "smooth", and compares only Memory output. It never writes the smoothed picture to a file, so the file path after tamrovi_smooth goes untested. The block also duplicates the argument building, and the Tool helper only EXPECTs a zero exit status, so a failed tool run carries on and compares against a stale tool.bmp.

I want smoothing to be one more case in the same loop, so that every check applies to it without being repeated. I'll run code from -1 to 8 and let -1 mean smoothing. The call becomes tamrovi_smooth(picture.handle, 1.5) for negative codes and tamrovi_filter otherwise. The expected status is TAMROVI_UNKNOWN_FILTER for 8 and TAMROVI_OK for the rest, so the separate early branch for 8 goes away. The tool arguments start as in, tool and either "1.5" or the code. I put --keep-format at the front when keeping the format and then "smooth" in front of that, which gives the same order the smoothing block used. I'll iterate directly over the two tamrovi_format values rather than an int flag, and build the trace from the format. A sentinel code is a little terse, so a short comment above the loop will say what -1 and 8 mean.

The Tool helper has no other users in this file once that is done, so I'll drop it and run bmptest::RunProcess inline with ASSERT_EQ on the exit status, then read tool.bmp for both comparisons. I'll run the tool before tamrovi_write_file. That is harmless because they write different files, api.bmp and tool.bmp. I lose the err text in the failure message, which is acceptable for a stop-on-failure assertion. One edge to watch is the smoothed picture now coming from tamrovi_read_memory rather than tamrovi_read_file. That should give the same picture, and the counting code below still reads from the file.

In FailuresSayTheirReason, the make_picture failure checks pass &picture.handle, the same picture used just above for smooth and get_pixels. The header comment currently says only that read and make calls create pictures. I'll state the contract there: on failure they store NULL in *picture, whatever it held before. Under that contract the old test overwrites its only reference to a live picture and leaks it. So the refusal should go into a fresh Picture, refused, whose destructor handles whatever ends up there. I'll keep the channel-count case, a single pixel with 2 channels, as the one make_picture refusal.

I'm also trimming the argument checks there. That covers tamrovi_filter with a null picture, tamrovi_get_pixels with a null buffer, and make_picture with zero width. I'm keeping the short-buffer get_pixels case, since it pins the 12-byte row arithmetic. Whether the dropped null and zero-size cases are still covered elsewhere in the suite needs a look before I let them go. If they aren't, they belong in a test that doesn't share handles.

The tests should then establish a few things. For every code from 0 to 7 and for smoothing, in both formats, the file and memory outputs must match the tool byte for byte. Code 8 must be refused by the library before any tool run. A failed make call must leave the caller's other pictures untouched. Running the suite under a leak checker would confirm the handle fix.